The check report's text says the overlays' titles are drawn by filter 0 of "the filter program's fragment shader". That is vague. It should name the actual fragment shader file, so a reader knows which file to open when titles look wrong.

Right now writeText builds the drawn-pairs sentence and ends it with the fixed phrase "filter 0 of the filter program's fragment shader". The report already carries a fragmentPath for each shader pair. The filter chain's program comes first in report.shaderPairs, and that program draws the titles. So I can append report.shaderPairs.front().fragmentPath and close the sentence with a period. I'm not searching the list by name or by programName, because the ordering already pins the filter program to the front. I'll leave a comment saying so, since the code now depends on that order.

One edge case is an empty shaderPairs, where front() would be undefined. I still need to check that the report always lists the pairs, even when files are missing. The production test should then expect the full path, production/Shaders/Filters.frag, followed by ".\n". That pins both the file chosen and the sentence's ending.